The text progress control misbehaves when its range or position sits near the limits of a 32-bit integer. A large maximum with marquee mode on can make the extended upper limit wrap around. Offsetting or stepping close to the top can overflow and jump to the far end instead of stopping at the limit. A range wider than the integers, such as -2,000,000,000 to 2,000,000,000, draws the wrong fill share. Positions should clamp cleanly at the ends, the marquee limit should stay within the integer range, and the drawn fraction should be right for any valid range.

Today every piece of position arithmetic is done in plain int. OffsetPos passes m_nPos + nIncrement to SetPos. StepIt computes m_nPos + m_nStep and then m_nMax - (m_nMin - n) or m_nMin + (n - m_nMax) for wrap-around. OnTimer adds the marquee direction to the current position. SetPos gets a value that has already overflowed, so its clamping against m_nMin and GetUpperLimit comes too late. ExtendedMax works in double, but it converts straight back to int, and for a large m_nMax with a nonzero marquee size the result is outside int range, which is undefined behaviour. Render computes m_nPos - m_nMin and m_nMax - m_nMin in int, and both overflow when the range spans more than INT_MAX.

One option is to check for overflow before every addition. That scatters edge handling across three callers. I would rather keep the public SetPos(int) signature and add a private SetPosition(qint64) that does the clamping on a wide value. Callers then form their sums in 64 bits, where an int plus an int can never overflow, and hand the result over. SetPosition clamps to m_nMin and GetUpperLimit as before. After that the value fits in int, but I still bound it to int limits before narrowing, as a cheap guard. SetPos simply forwards to it. The header needs the private declaration.

For ExtendedMax I keep the existing double formula and bound the truncated result between INT_MIN and INT_MAX before converting. A huge range in marquee mode then tops out at INT_MAX. That is fine, because no int position can exceed it anyway. In Render, converting each operand to double before subtracting is enough. Double represents every int exactly, so the fraction is exact in meaning even for a range of four billion.

There are edge cases to get right. In StepIt's wrap branches, the intermediate expressions such as m_nMin + (n - m_nMax) must all stay in qint64, so each operand is widened before use. The wrapped result may still land beyond the limit when the step exceeds the range, and SetPosition's clamp then handles it. For a step of INT_MAX from INT_MAX - 5 with a range of -10 to INT_MAX, n exceeds m_nMax. The wrap gives -10 + (INT_MAX - 5), which is INT_MAX - 15. That is a sensible, non-garbage result. The previous-position return values are unchanged, because SetPosition still returns the old m_nPos.

A test should set the range to -10 to INT_MAX, put the position at INT_MAX - 1, and offset by 100. It should expect INT_MAX. It should also check that StepIt with step INT_MAX from INT_MAX - 5 returns the old position and lands on INT_MAX - 15. With marquee on, GetUpperLimit should equal INT_MAX and SetPos(INT_MAX) should stick. Finally, a bar ranged -2,000,000,000 to 2,000,000,000 at position 0 should render the same as a default bar at 50, which pins down the fraction computation.